The vertex shader test fixture builds, fills and binds its frame-covering quad's vertex buffer inside BeginScene/EndScene, and releases it there too. Resource setup should happen before the scene opens, so that only the draw call sits inside the scene bracket. This keeps the test exercising one thing, shader output, and not buffer handling mid-scene. The sampled pixel and draw results should stay the same.

Right now the render helper sets the vertex shader and the constants at register 4, clears the target, then calls BeginScene and hands off to drawVertices. That helper builds six vertices for two triangles covering the frame, creates a managed vertex buffer, calls SetStreamSource, draws, and releases the buffer, all before EndScene runs. So buffer creation, stream binding and release all happen inside an open scene. That is more than the test means to cover, and a device wrapper that treats mid-scene resource work differently could skew the result.

I'll fold the quad setup into the render helper itself and keep its comment describing the layout. The vertices get built, the buffer gets created and bound to stream 0 before BeginScene, and only the DrawPrimitive call, still checked for D3D_OK, sits between BeginScene and EndScene. The buffer is released after EndScene, then the shader is deleted and the frame is presented and sampled at (32, 24) as before. I could keep drawVertices and just split it into a setup part and a draw part, but the setup and the draw share the buffer, so one inline body is simpler. I'll need to check whether anything else calls drawVertices before dropping it. The test results should not change: same pixel value, same success codes.